Saving a file with writeFileAtomically can hang forever if a FIFO sits at the file's ".tmp" name, because opening it for writing waits for a reader. Saving should never block on whatever is left at the temporary name. It should replace that entry, link or FIFO, with a fresh file.

Right now writeFileAtomically opens "file.tmp" with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW refuses a symbolic link. It does nothing against a FIFO, though, and opening a FIFO for writing blocks until some reader shows up, so a stray FIFO there hangs the save. O_TRUNC also means an existing regular file is reused rather than replaced, which is why the comment about fchmod speaks of "the mode of an existing temporary file". I could try O_NONBLOCK or stat the name first, but both leave a race or special cases. It is simpler to unlink the temporary name without checking the result, since a missing name is fine, and then open with O_CREAT | O_EXCL. That way we always get a brand-new regular file. If something recreates the name in between, O_EXCL fails with an error instead of blocking.

The fchmod stays, but now only because the umask narrows the mode open() applies, so its comment needs rewording. The header comment should say that whatever is at the temporary name is replaced, never followed or opened. A test should put a FIFO and a symlink at the ".tmp" name, call the function, and check that it returns promptly with the right contents and the asked-for mode even under a restrictive umask.